Loading a hash table file that uses include lines can take exponentially long. The loader applies a file's middle line twice. So when a file holds only an include line, each level of a chain of such files reads the next file twice. A chain as deep as the allowed nesting depth then means billions of file reads before anything finishes. The depth limit already stops loops, but nothing caps the total work. A load should end with a clear fault once it has read too many files. Entries merged before that point should stay.

Right now MergeLoadFile calls mergeLoadFile with depth 0. That function faults with "Out of stack space" once includeDepth exceeds MaxIncludeDepth, then splits the file into lines. Its loop runs i from last / 2 down to 0 and calls LoadLine for both i and last - i. When the line count is odd, the middle index meets itself and is applied twice. A lone include line is exactly that case. The depth check stops a file that includes itself, but it does nothing about breadth. Each level doubles the reads, so a chain 32 deep costs about 2^32 reads. Changing the loop so the middle line applies once would change how entries get merged, and other behaviour may rely on that. I would rather leave the iteration alone and bound the total work.

My plan is to count every file read across the whole load. MergeLoadFile creates the counter and passes it by reference through mergeLoadFile and LoadLine. mergeLoadFile increments it before reading and faults with "Too many included files" once it passes MaxFilesPerLoad. I'm setting that to 1024 in the header, with a comment explaining the doubling. Both private signatures in the header have to change. Anything else that calls these private helpers still needs a look. Because the check runs before the read, whatever merged earlier stays in the table, which matches how the depth fault behaves.

The test should build a chain of lone include files reaching MaxIncludeDepth, ending in a file that sets deepest=yes. It should check that loading the first file faults with "Too many included files" and that "deepest" was merged. It should also check that the table size stays at or below twice MaxFilesPerLoad, since each read of the last file applies its one line twice.